If a host closes a device from one thread while another thread is still in the middle of a command exchange on it, the channel gets deleted under the exchange and the process can crash. Closing mid-exchange breaks the calling rules, but such a mistake should make the exchange fail cleanly rather than corrupt memory.

Today deviceMgr::channel hands out a raw LibusbTransfer pointer. closeDevice detaches that pointer under m_registryMutex, then shutDown stops the channel and deletes it. CommandExchange::sendRequest and receiveReply fetch the pointer and use it after the lock is released. So a close on another thread can free the channel while send or readReply is still running on it. Holding the registry lock for the whole exchange would block every device behind one slow reply, so I'd rather give callers shared ownership. The entry holds a shared_ptr and channel() returns a copy. shutDown only calls stop() and drops its reference, and the object and its USB handle go away with the last holder. An exchange in flight then sees a stopped channel and fails.

openDevice has to create the channel with make_shared inside the lock, and the destructor has to move each entry's channel into shutDown. The callers' null checks become bool tests. The test needs a reply that never comes (a no-reply fault), getSpeed running on another thread, and closeKXDevice called while it waits. It should check that the pending call returns -2, that a later getSpeed returns -1, and that the simulator's open handle count reaches zero once the exchange lets go.